If I pick another instrument from the device menu while a transfer is running, the pick waits for the transfer to finish. If that instrument is switched off or withdrawn from discovery meanwhile, the program still tries to connect to it once the transfer ends, and then shows warnings about a device that is already gone. A held pick whose device has been withdrawn should be dropped quietly, with no attempt and no message. Switching away from the old device should still close that device's connection.

Right now StartAttempt sets attempt_listed_ from IsListed(target.device) at the moment the attempt starts. EndAttemptIfWithdrawn only ends an attempt whose device was listed then and is no longer listed. That works when StartAttempt runs as soon as the user picks a device. But a pick held for a transfer sits in held_, and probably reaches StartAttempt only after the transfer is over. If discovery dropped the device during the wait, IsListed is already false by then, so attempt_listed_ is false and the withdrawal check never fires. The attempt goes ahead at a dead host, and its failure reaches the user.

The fix is to record whether the device was listed when it was chosen, not when the attempt begins, and to carry that with the choice. So I'm moving the flag into Target as `listed` and removing attempt_listed_. AutoConnect and MenuItemSelected both take their device from discovery's own list, so they pass true. ConnectToDevice is given a host directly, so it asks IsListed at call time. EndAttemptIfWithdrawn then reads attempt_->listed. Just recomputing IsListed later would not help, because the chosen-time fact is exactly what gets lost. I also call EndAttemptIfWithdrawn at the end of StartAttempt. A held pick can be withdrawn before its attempt exists, and nothing else would notice it at start. Because the check comes after the old attempt is stopped and the new one launched, the old device's connection should still be torn down. The header comments on Target and EndAttemptIfWithdrawn need rewording to match.

A test should connect to one device and list a second. It then sets a transfer running, picks the second device, withdraws it, and ends the transfer. It should check that only the first host was ever dialled, that no warnings appeared, that the old link is down, and that nothing is left connecting or busy.